Running a very large board is slowed by the undo history. When a run starts, the board it began from is packed on a background thread while the run computes generations, so the run competes with the packing for the processor. It also gets a fresh cell buffer every time. Undoing or redoing a run then packs and unpacks the whole board, which is slow. Runs should go at full speed, and undo or redo of a run should be near instant. Packing should happen when the program is idle, and memory use should stay within the existing budget.

Today `KeepRunStart` takes the scratch board's cells as they are once the run's first generation exists. It gives the board a fresh all-dead buffer from `AllocateCells` and starts a `std::async` task that packs the kept cells. While that thread runs, the run's own generation stepping shares the processor with it. A whole-board run step costs an allocation and a full pack on every run. Undo goes through `Exchange`. There `Settle` waits for the future, `PackArea` packs the whole board currently shown, and `UnpackRect` writes the kept cells back. For the largest board that is two full passes on the user's click.

The step could keep the start board itself instead of its cells. `Target` already names the document's two boards, so if it held their `unique_ptr` slots, a run step could move the scratch board into the step and put another board in the slot. Undo of a whole-board run could then just swap board objects. The held board is packed later, in slices, through an idle hook the document calls. Packing the oldest held step first is right, because the newest is the one an undo will trade whole. A finished pack frees the board, and I keep it as a single spare that the next run's scratch slot takes, so steady use needs no new boards. I would rather do this than tune the thread or use a bigger buffer pool. Either of those still costs a full pack while the run is computing, and undo still costs a full unpack.

The reused spare is the awkward part. It is not all dead: it holds whatever generation it last had. The next step only writes inside the source's bounds grown by two cells, clamped to the interior `WholeBox`, and never writes the border. So before handing the spare over I clear every live cell outside that window, and I clear it all if the source is empty. Then I copy current's border onto it. The held board's `bounds` and `liveCount` must come from the step, because the step wrote both boards' counts. `TakeBoard` drops a spare whose size does not match and copies colours, description and name onto whatever board it returns.

Several paths need care. If no board can be made, the start board goes back into the slot and is packed the ordinary way with `PackArea`. `Trim` runs before `TakeBoard`, so a board freed from a trimmed step can serve as the spare right away. `Settle` must finish any held pack before the old area path runs. `ExchangeBoards` handles steps already packed by unpacking into a taken board, and returns false so the ordinary path runs when that cannot be done. When a board is traded, the bounds and live count swap with the boards, so the separate board-state swap is skipped.

Memory accounting must change with it. `Cost` counts a held board's cells and bit planes. `PopBack` and `PopFront` release a held board to the spare, and `Clear` drops the spare. On the document side, `ReleaseBoards` frees the spare, loading a file frees it and retries before reporting out of memory, closing clears the history, and the two `Target` constructions pass the slots.

A test should run briefly and confirm a board is held, then undo and redo while it is held and check exact snapshots. After a longer run, it should check that idle packing has cleared all held boards, that a spare exists, and that only one board has ever been made. Then it should clear the board and run a glider from the far corner several times, so the spare's stale cells lie outside every window. It should undo and redo across all those runs, match every state exactly, confirm no further boards were made, and check that the borders agree.